Choosing a page in the tray window reads the whole page with the page reader every time, even when the same page was read before. A page's picture never changes once it is whole, so the repeated reading is wasted work that slows switching between pages. Each page should be read once, and later choices should only show its picture and earlier readings.

Today `ReadPageFile` decodes the file and then always runs `ReadPage` on it, with `dpiHint` divided by the decode reduction. The decode keeps memory bounded, so a large picture is decoded at a fraction of its size. It also turns a `cv::Exception` or an out-of-memory failure into `page.problem` rather than an exception. `TrayWindow::ShowChosen` calls it on every choice, so every choice pays for a full read. I plan to keep the readings text in a hash keyed by path. On a later choice I only need the picture, and I want it decoded exactly as `ReadPageFile` decodes it, including the reduction and the error handling. Calling OpenCV directly would lose both. Copying the decode body would let the two paths drift apart.

So I move the body into an internal helper with a flag that returns right after decoding. `ReadPageFile` becomes a thin wrapper over it, and a decode-only entry point sits beside it in the header. In the decode-only call the dpi hint does not matter. I add a readings entry only when the picture decoded, so a damaged file is tried again next time. I still need to check that `ShowChosen` returns early when the picture is empty, before calling `readings.value()` on an end iterator. A test should show that decode-only gives the same picture as `ReadPageFile`'s decoded output. It should also show that it gives an empty picture with a problem for a bad file.